Reciting today goes ahead no matter what is in the recordings folder. If a verse recording is missing, or the file is not really an MP3 (for example a saved web page named like one), the playlist quietly gets an empty or useless line and the player is launched anyway. With no recordings at all, the reader gets a player with nothing to play and no clue why. Reciting should refuse when there is nothing to play and tell the reader to fetch recordings with `velmora-import --recordings FOLDER`. Otherwise it should leave out the unplayable files, recite the rest and name what was skipped.

Right now `Form1::saveScheme` returns a plain bool. It composes the playlist lines straight into the writer, so it never learns whether any recording was usable. `reciteClicked` then launches the player whenever the file was written. The composer gives an empty line for a missing recording and only checks that a file exists. Because of that, a file holding "x" or "<html>" counts as a recording. That is the root of the silent failure. I want the composer to report three things: a reason when it composes nothing, the recordings it skipped, and how many verse lines name a recording. `saveScheme` can then hand that result back to `reciteClicked`. The MP3 check (`looksLikeMp3`) moves to shared code so the playlist side can use it too.

The no-recordings case must stop before anything is written or launched, and its message must point at the import command. I would rather do that than launch the player and hope the reader notices. For partly bad folders, refusing would be too harsh. Reciting the good verses and then naming the skipped ones in a single message, via `listedEntries` so a long list stays readable, keeps the reader listening and still explains the gaps. Each skipped file should be named once, with its reason, such as "(not an MP3 file)".

The window tests have to change with this. Every fixture recording that held "x" would now be rejected, so those files must start with "ID3". The recite test should pin down several things. First, with no verse recording, exactly one dialog mentions the import command and the player is not launched. Second, once 001-000.mp3 exists, two clicks recite without a question. Third, after 001-001.mp3 is written as "<html>" and Combo3 moves down one entry, a further click still launches the player, for three launches in total. Finally, the only dialog shown is exactly "These recordings were left out of the recitation: 001-001.mp3 (not an MP3 file)."